Today a source file is stored as one separate string per line, and every loading, checking and grading path passes that vector along. Large submissions therefore cost an allocation per line. The file should be held as one block of Windows-1250 text, and checking and loading should read it in place, with the same results as now.

CheckProgram takes its lines as a std::vector<std::string>. The grader and the CLI check command pass it source.Lines, which TSourceText fills line by line. I am reworking TSourceText to hold a single Text string and a Starts offset array, with a Lines() view over them. CheckProgram's parameter therefore becomes const TSourceLines&, and this header has to include assembler/sourcelines.h. Callers change to source.Lines(). The limits default stays. I am taking the view by reference rather than copying out a vector, because that copy is exactly the per-line cost I want gone. The callee hands the view straight to TSession::LoadProgram, which needs a look, since Assemble now takes the view too.

The Compile overload that takes a vector stays, so older vector callers still build. When breakpoints are set, Assemble still copies the lines into strings to add its '!' marks. An empty file has no Starts entries and must give a view of size zero. A test should check that grading and CLI check results match the vector-based path, including on an empty source and a source with CR LF line ends.